The skin checker decides whether a skin and its picture can be read with its own readability test, but the box no longer reads them that way. The box now opens both through its own rules and shows the fallback for anything those refuse, including a skin text file larger than a fixed limit. So the checker can accept a skin that the box would replace, and when it does refuse one, it does not say why. The checker should use exactly the same rules as the box. It should also tell the author when the real problem is a file that is too large.

Right now `checkSkin`, `checkPicture` and `pictureFault` all use `isReadableRegularFile` to decide whether a file counts as unreadable. On the box side, `MenuApp::readSkin` and `MenuApp::readBackground` have stopped using that test. They now open through `MenuApp::openSkinFile` and `MenuApp::openSkinPicture`. Per the header comment, those take only a regular file that stays on its medium. `openSkinFile` also fails with `errno` set to `EFBIG` when the skin is larger than `skinFileLimit` (8 KiB). A checker that keeps its own test will drift from the box, and the checker is only useful if it predicts what the box shows.

I could copy the size test into the checker. That would just create a second rule to keep in line. Instead I call the box's own openers, wrap the result in `Fd` so the descriptor is closed, and look only at `valid()`. For the skin, I can then read `errno` right after the failure to tell "larger than N bytes" apart from "cannot read", and build the number from `skinFileLimit` so the message follows the constant. I still need to confirm that `Fd`'s destructor leaves `errno` alone when it holds -1. Otherwise I have to capture `errno` before the temporary goes away. The limit test is `st_size > skinFileLimit`, so a skin of exactly the limit passes.

`openSkinPicture` enforces no size limit itself. The PNG decoder refuses a file larger than `pngFileLimit` before reading it. In the checker, that failure shows up through `getPngSize` returning non-zero, which already produces the "too large or damaged" message. I extend that message to give the file limit in MiB, computed from `pngFileLimit >> 20`. `checkPicture` opens the picture once just to test it, and then `readBackground` opens it again. That double open is acceptable, because both opens follow the same rule.

Tests should cover the following. A skin of exactly the limit is accepted. One byte more is refused with the "larger than" message, not "cannot read". An unreadable skin or a non-regular one is still reported as unreadable. A skin or picture that the box's opener rejects for leaving its medium is refused by the checker too. A picture over the PNG file limit gets the too-large message naming the MiB figure.